Control artwork can now be rendered at a higher resolution (scale 2) for sharper output. Text drawn with the pixel font still comes out as blocky square pixels, though. On a scale 2 canvas, glyphs should get the same smoothed diagonals as the other pixel art, so labels match the rest of the artwork.

Today PixelFont::draw walks every glyph cell, kGlyphRows rows by 16 columns. For each set bit it fills a scale × scale block with canvas.fillRect, then advances the pen by the glyph's advance times scale. The canvas now carries its own scale, and fillRect expands logical pixels into picture pixels. On a scale 2 canvas the glyphs therefore come out as doubled square blocks, while other pixel art probably gets diagonal smoothing from the shared helper in pixel_art.h. I want the font to draw through that same helper, drawPixelArt. I pass it the pen position, the 16 × kGlyphRows cell and a lambda that reads pixel(code, c, r), along with color and scale. One routine then decides how bits become pixels, and I avoid writing a second smoothing pass inside the font.

The per-character '?' fallback and the advance logic stay as they are. The header comment on draw should mention the smoothed diagonals. drawOctaveToggle draws a glyph onto a scaled temporary canvas and then copies the ink, so it benefits too.

A test should check two things. At canvas scale 1, output should stay identical to the old block rendering. At scale 2, a glyph with a diagonal stroke should show intermediate picture pixels where the old code left stair-steps.